Several pieces of this programmer tool's code are copied rather than shared. The "an option needs a value" check is written out separately in each command-line parser and in the shared emulator-option reader. In the programmer itself, the OTP read and the PROM read each carry their own full copy of the copy-then-save sequence and the report they build. Whenever one copy is fixed or reworded, the others drift. I want each of these to live in one place, with exactly the same messages, result fields and behaviour users see today.

Today parseArgs defines a local `value` lambda. It checks `i + 1 >= args.size()`, sets `*error` to the option followed by " needs a value", and otherwise advances `i` and takes the next word. ReadEmulatorOption does the same check inline, and another tool's parseArgs has an identical lambda. I'll put this in one helper next to ReadEmulatorOption and declare it in the shared header. Each parser's `value` lambda then becomes a one-line forward to it, so the many call sites stay as they are. The message must stay the same. The old lambda built it from `a`, which is `args[i]` before the increment, so the helper has to read `args[i]` before it advances `i`, and it must leave `i` on the consumed value the way `args[++i]` does now.

In Korprog, `read` and `promRead` differ only in whether they call `otpOp` or `promOp`. Each one runs the copy operation, keeps `seen_.checksum` from that step, sets `prompts_.saveAnswer` to the file, runs the save operation, and builds the same "N bytes to file" text. The fields are bytes, file and an optional checksum. I'll move the body into a private `saveRange` that takes a pointer to a member function. I prefer that to a bool flag with branches at both call points, and a pointer keeps the two entry points as one-line forwards. A template or std::function would be heavier than this needs. The catch is that the pointer type fixes the signature as (int, const std::string&, const std::string&). `otpOp` declares defaults, and defaults don't travel through a pointer, but both calls pass all three arguments anyway. I still need to confirm that `promOp` has exactly that signature, or taking `&Korprog::promOp` won't compile.

The order inside must stay as it is. The checksum is captured after the copy and before the save, because the save could overwrite `seen_.checksum`. The old `promRead` used `const auto sum` and `read` spelled out `std::optional<std::uint16_t>`. These are presumably the same type, so keeping the explicit spelling changes nothing. The failure strings "Copy error..." and "Memory save fail..." stay word for word for both commands.

Tests should pin down a few things. An option given as the last word fails with "<option> needs a value" in each parser and in the emulator-option path, and the following argument is parsed correctly after a value is consumed. For read and prom-read, check the exact text and fields with and without a checksum, and that each failure message appears when the copy or the save step fails.